Switching to the Notes tab is slow the first time. The home shell builds the tab at start-up behind the Record tab, and its first frame still pays for too much. Each card can be laid out twice, once before the scroll bar appears and again at the narrower width. Cards well outside the view are built before anything is drawn. The headers and the glyphs at fractional positions still load fonts on first paint. The first frame should lay out only the visible cards, at their final width, and the rest should follow right after it.

Right now relayout() measures cards at the viewport width minus the margins and then recomputes the tops. Only after that does it set the scroll bar's page step and range. The scroll bar policy is left to the base class, so the bar first appears once the range makes it needed. Showing it narrows the viewport, the width no longer matches m_measuredWidth, and everything is measured a second time. On a list long enough to scroll, the first frame therefore lays out every visible card twice. It also builds kBuffer worth of cards above and below the view before anything is painted, and on the first frame nobody can see them.

To fix the width problem, I decide the scroll bar's visibility myself, before measuring. I call recomputeTops() first, using the estimated heights. Then I set the policy to ScrollBarAlwaysOn when m_total is larger than the view height and ScrollBarAlwaysOff otherwise, and set the range. Only after that do I read the width. If the width changed, I clear the cached heights, refresh the estimates, recompute the tops and set the range again. That way the width used for measuring already accounts for the bar.

An estimate can still be wrong enough that the real heights flip the decision. A list about as tall as the view could then show and hide the bar forever. So at the end of a pass I check whether the width moved away from m_measuredWidth, and count consecutive times this happens in m_widthRetries. I schedule another relayout only while that count is 2 or less, and I reset it to 0 whenever the width holds. I prefer this over a hysteresis margin because the rule is easy to reason about and the cap is explicit.

For the buffer, the first frame uses a buffer of 0 whenever m_shown is empty, so only the cards that are actually visible get built. After that pass, if something was shown, I queue a relayout with a zero-delay singleShot. In that next loop pass m_shown is no longer empty, so the full kBuffer applies and the off-screen cards are built. The settle loop and the placement loop both use this buffer variable in place of the constant.

Font warm-up also needs widening. The headers, SectionLabel and MonthGroupHeader, draw in faces of their own. I add one extra step after the card faces: it renders one of each header into the canvas, which means the bound check becomes index > faces.size(). Glyphs are cached per subpixel position, so the sample is drawn at four quarter-pixel offsets on separate rows, and the canvas grows to 48 pixels tall to fit them. The first warm-up is delayed by warmUpDelayMs so it does not compete with start-up's first frame. That constant goes in the header, along with m_widthRetries. Separately, the card's border in paintContent is cheaper as two filled paths than as a stroked outline.

The test builds the screen inside a hidden page of a QStackedWidget, 430 by 700 with twelve notes, and checks that no cards exist before the switch. After switching and repainting it checks that some cards are shown, and then four things. The scroll bar is visible. Every card satisfies 2·x + width equal to the viewport width. Every card's height equals heightForWidth(width). Every card's baseY lies inside the view. QTRY_VERIFY then waits for more cards to appear, with the last one's baseY below the view. The benchmark should report the first frame and the loop pass after it as separate numbers.